The source tree still carries names inherited from an MFC-style layout: classes such as CVelmoraApp, CMainFrame, CVelmoraView, CLeftView and CVelmoraDoc, plus directories that mix unrelated things. For example, app/ holds program-wide state, databases and prompts next to window classes, and stations/ holds views. The names say nothing about what each class does, and the folders do not separate GUI widgets from program logic. I want classes named for their role and headers grouped by what they are, without any change in behaviour, so newcomers can find things and the command-line tool's dependencies stay clear.

The application class is CVelmoraApp. Its constructor installs a GuiPromptSink, and its destructor clears that sink only if it is still the current one, then tears down the frame before the document and the databases. InitInstance chooses the program directory, sets the language, creates the main frame, takes the instance lock, opens the databases and builds the document from UserDb and DefaultDb. None of this logic needs to change. The problem is naming: CVelmoraDoc is really the station registry (its own member comment already says so), and CMainFrame is just the main window. Its includes pull non-GUI pieces such as app_state, databases, language, message_catalogue and prompt from app/, which the command-line tool also has to include.

I am renaming rather than wrapping. Keeping the old names as aliases would preserve the confusion. So CVelmoraApp becomes Application, CMainFrame becomes MainWindow, and CVelmoraDoc becomes StationRegistry in stations/station_registry.h. The non-GUI headers move to program/, and GuiPromptSink moves to widgets/. The other classes follow the same pattern: CVelmoraView becomes StationView, CLeftView becomes StationTree, CPage1 becomes ParameterPage, and the dialogs get descriptive names. The forward declarations and unique_ptr members in the Application header must follow. I am keeping the accessor names mainFrame() and document() to limit churn. The destruction order (frame, then document, then databases) has to stay exactly as it is.

Every includer has to be updated: MainWindow, StationView, the CLI's RunStation (which constructs the registry directly), and probably main() and the build lists. I still need to check those. There is no runtime behaviour to test. The check is that both the GUI and the CLI build cleanly, and that existing tests for the registry and start-up still pass under the new names.